When I right-click a crowded spot, such as the Trapezium in M42, the object cards open in layer order from the topmost record down. That is often not the object I clicked. A deep-sky symbol whose middle I hit can open after the stars drawn over it. Every star card also has the same plain "Star" title, and deep-sky cards say only "Deep sky object", so several open cards cannot be told apart.

I want the cards to open nearest-first. A deep-sky object whose symbol's middle I clicked should come first. Each card's title should name its object.

Today ShowObjectsUnderPointer takes a plain vector of hit names and hands it to sky::PickSteps. That walk goes from the last-drawn record down. It knows nothing about where the pointer lies relative to each mark, so proximity cannot shape the order. The card captions are fixed strings, kStarCardCaption and kDeepSkyCardCaption, and the dialogs pass them straight to CInfoCard.

The ordering now lives in sky::PickSteps, which takes PickHit values: a name plus a distance in device pixels. First come deep-sky cards whose distance is within kSymbolMiddle. After those, the rest go by distance. Among equally near ones, the topmost layer comes first. The same card hit twice keeps the smaller distance and the later layer. A notice appears only when no card is found. This dialog file just adapts: its signature and the header comment change to take hits and describe the nearest-first order. Whoever runs the selection pass has to fill in the distances, and that caller still needs a look.

For titles, I build the caption in the card data, not in the dialog, so the JSON export carries the same text. The stars use "Star HR n" plus the name, Bayer or Flamsteed designation in parentheses when one exists. Deep-sky cards use the caption followed by the catalogue number. The dialogs then construct CInfoCard with an empty title and call setWindowTitle with QtText of c.Caption. Tests should pin down the new caption strings, the JSON caption, and several cases in the walk: the middle-click priority, ties resolved to the topmost layer, duplicate hits merged, and the notice shown only when there is no card.